Several loops in the Windows process-launching helpers put their whole body on the same line as the `for` or `while` header. That breaks with the project's usual layout and makes the loop bodies hard to spot, step through in a debugger, or set a breakpoint on. These loops should follow the house style, with the body on its own line. Behaviour must not change.

Four loops are written as one-liners. In `command_line`, each argument is quoted and appended after a space. In `environment_block`, there are two: one applies the overrides onto the collected variables, and one serialises each variable as name=value followed by a NUL. In `read_all`, `ReadFile` is called repeatedly and the bytes are appended to the sink until a read fails or returns zero bytes. The logic is fine. The only problem is layout: a body on the header line can't take its own breakpoint and reads unlike the rest of the file.

I will move each body onto the next line, indented, and leave out braces, since each body is a single statement. I'm not adding braces because other single-statement loops in the file may already use this unbraced form; I should check that. Conditions, ordering and the trailing NUL terminator all stay exactly as they are. This is a pure formatting change, so no new test is needed. The existing tests for argument quoting, environment merging and output capture should pass unchanged. It's probably also worth checking whether a formatter config should enforce this style.